Several places in the shell turn a fallible folder lookup or command result into an optional, and each writes that conversion by hand: a local helper in one spot, an inline ternary in others. The conversions should share one uniform, readable form so these call sites read the same and stay easy to maintain.

In the launch code, a file-local helper named known_folder takes a Result<fs::path> and returns std::nullopt when the lookup failed, or the path otherwise. choose_server_log then gets that optional together with paths.root. The same pattern shows up elsewhere in hand-written form. configure_reports checks the result of fw::app_log_dir with a ternary. save_opened_list does the same with fw::app_cache_dir. read_chip does it with the captured output of a sysctl run. Each copy is small, but they drift apart, and the local helper only serves this one file.

I plan to use one shared value_if_ok conversion at every site and delete known_folder from the anonymous namespace. This is better than moving known_folder elsewhere, because known_folder is tied to paths while the sysctl site needs a captured-output type. There, I map to the out field with transform after the conversion. What matters is that an error still becomes an empty optional and success still carries the value. A test should check both branches for each result type, and confirm that choose_server_log gets nullopt when the log-dir lookup fails.